The engine takes the human's card choice as an x coordinate in the hand row, so it carries screen layout inside game logic. Its declaration dialog event also carries a pixel height. The human's choice should be made by hand position instead. Each offer should say which cards the rules allow and which one the rating advises. The engine should say nothing about geometry.

Today Engine::ClickRow(double x) works out which card strip holds the pointer, using row geometry, and plays that card. OpenOffer emits an Offer carrying only whether it is open and whether pass is shown. DeclareCard puts a hard-coded height into the DeclarationDialog event: 4300 for a joker, 2460 for an eight. Both are window concerns that leaked into the engine. So I am replacing ClickRow with PlayPosition(int pos), where pos runs from 1 to the hand's count. A position the rules refuse, or one with no card, must leave the offer open, with nothing played and no randomness used. The window then does its own hit-testing. To let it grey out cards and mark the advice, the Offer gains a per-card playable flag from cardEval_ and the advised position, which TurnStep already computes and now passes to OpenOffer. The dialog event loses its height.

In these declaration tests, ClickRow(50) hit the first strip, so it becomes PlayPosition(1). The expected dialog descriptions drop the "height" part. The turn tests should check that the playable vector has one flag per card. They should also check that out-of-range positions such as 0, 6 and -1 and refused cards change nothing, and that during a pending chain only the card that answers the chain counts as playable.